The start-up code is hard to find your way around. Window placement and layout arithmetic, twips conversion, reading numbers from the settings, parsing the command line, naming the data folder and building the caption are spread over several overlapping headers. On top of that there is a catch-all `Start` class that also holds the environment and the program's main routine.

I want the code grouped by what it is about. Window geometry should live in one place, and the command line and caption in another. The start-up wiring should be readable in `main` itself. The program must behave exactly as it does now.

Today the placement test draws on three headers. It takes `Placement` and `PlacementInput` from the `startup` namespace and calls `startup::placeWindow`. The constants come from the static `Start::layoutConstants()`. `layout::arrange` returns `layout::Arrangement` and `layout::Rect`. The same `startup` namespace also holds `sizeFromSetting`, `settingNumber`, `namedDataFolder`, `argumentText`, `caption` and `programCaption`. The main window includes a separate `twips.h` for `perPixel` and `toPixels`. So a twips value passes through three namespaces before it becomes a pixel rectangle, and "startup" holds both pure geometry and command-line parsing.

The cause is that the files grew by when the code runs, not by what it does. Much of what was used during start-up ended up in `startup` or `Start`. I split them by concern instead. Placement, arrangement, the layout constants, twips-to-pixel conversion and the settings numbers (`sizeFromSetting`, `settingNumber`) all measure the window, so they go together into a `geometry` namespace. The argument text, the named data folder, the caption, the program caption and the help/version answer that `main` gives without a window are all about how the program was invoked, so they go into `commandline`. `answerWithoutWindow` moves out of `Start` with them.

With both groups gone, `Start` has little left to justify itself. Its `Main` only builds the environment and opens the window, so I write that out in `main`. It sets the argument text and program folder, the ini file from `settings::iniFilePath`, the clock, the dialogs and the exit callback, then constructs `KOLVEN` with `geometry::layoutConstants()`. `Start::Environment` becomes a plain `Environment`. I prefer this to merely renaming `Start`, because the one-off wiring then sits where the reader looks first, and the tests build the same `Environment` through the fixture. Keeping `startup` as a thin forwarding layer would leave two names for everything, so I move the callers over in one go.

A lot has to change alongside this. In `KOLVEN`, the constructor signature and `placeFromSettings` switch to the `geometry` names. `Form_Load` and `openDataFile` use `commandline`. The test fixture stops including `start.h`. The startup test reads `window->state()` instead of `shared()`. The option dialog test stops passing a `Start::Shared` and a refresh callback: it hands `frmOPTION` a `CleanFiles` value and counts refreshes from the dialog's result and `cleaned()`. The other includes across the app need a look, so that none still reach for the old headers.

The edge cases here are behaviour, not logic. No arithmetic changes, so the window lands where it did before, and the caption still reads "Kolven 1.40". The `Rect` member spelled `calender` keeps that spelling. Renaming it would widen the change and break callers for no gain.

In this test file, every expected value stays as it is, and only the qualifying names move. The default layout at 7455 by 3465 twips must still give the text box at {100, 80, 7135, 2455}. It must still give the four buttons at x 4035, 4865, 5695 and 6525, each 750 by 370 at y 2635. `caption(2, 0, 5)` must still give "Kolven 2.05". `argumentText` must still join "/home/me/my" and "data" with a space and give an empty string for the program name alone. The data-driven cases for placement, setting sizes, setting numbers and the data folder run unchanged against the new names. If they pass as they stand, the reorganisation has not moved any pixel or character.